The rule that picks the first bar the bot's rules judge after a bar closes is written out twice: once in bars_for_rules and again in the on-tape test. A signal's bar indexes are relative to that first bar. I want a single shared definition so callers can map signal indexes back to tape bars, and so the test cannot drift from the library.

Today bars_for_rules computes its window start inline: last_bar minus (BOT_BARS - 1) when last_bar is at least BOT_BARS - 1, and 0 otherwise. The BotOnTheTape test repeats the same expression to slice its own window. The header comment hardcodes this as max(0, last_bar - 65) and says signal indexes are relative to the first bar, but it gives callers no way to get that bar. If BOT_BARS or the rule changes, the copies can diverge without anyone noticing.

I'll add a small inline function in the header that returns the first bar. The guarded subtraction avoids size_t underflow early in the tape. bars_for_rules and the test will both call it. The header comment will refer to the function instead of a literal 65. The BotBars test should pin down both cases: bar 99 gives 34, the full-window case, and bar 3 gives 0, the clamped case.